Under a window manager, the QR warning alert that opens over the account editor sheet can appear in the wrong spot, such as the screen's corner, instead of centred near the top of the sheet. When it closes, the keyboard does not always go back to the sheet, so the sheet looks frozen. The alert should appear in place from the first frame and return keyboard focus to the sheet.

Right now QRWarningAlert calls place() from showEvent, after QDialog::showEvent. By then the native window is already mapped. A window manager takes the window at the geometry it had when mapped, so a later adjustSize() and move() can be ignored and the alert stays where it was first made. The fix is to place the alert before it is mapped, in a setVisible override: when going from hidden to visible, call place() first, then QDialog::setVisible. While the alert is still hidden, its layouts have not run, so adjustSize() would measure stale sizes. place() therefore settles the layouts first with settleLayout, and only when the alert is not yet visible. This matches how SheetDialog handles its sheets and how CameraScanner is being changed.

When the alert hides, the focus window disappears and some window managers do not pass focus to the parent. I hide it inside the scope of a KeyboardHandOver guard so the keyboard goes back to the sheet below. showEvent still sets focus on the alert. A test should check that the alert is not moved or resized after it is shown, and that it sits over the sheet under a real window manager.